When a screen reader user moves through the chats list in the sidebar, a row should say everything a sighted user sees at a glance. That means the room's title, the last message (or a word that stands in for an attached photo), the date, and how many messages are unread. Today that summary is missing. It matters because without it, blind users cannot triage their conversations without opening each one.

The accessibility test already checks that the sidebar table, `sideTable`, exposes two columns whose descriptions read "사진" and "이름". Nothing checks what a chats-mode row actually announces. I want the name cell (column 1) of each room row to return one comma-separated accessible name. It should carry the title, then the last message with any newline flattened to a space, then a short Korean date like "3월 1일", and then "안 읽은 메시지 N개" only when the unread count is non-zero. When there is no last message text but `last_file_name` is an image such as "여행.png", the middle part should read "사진". The second test room also has no `unread_count` at all, so a missing count has to behave like zero and add nothing.

Where this name gets built probably lives in the sidebar model's accessible-text role. I still need to check how it formats dates, since "3월 1일" drops the year and the time of day. Composing the string in the model rather than in a custom accessible interface keeps the table's normal cell interfaces working. The test starts a `SignedInWindow` with an empty contacts list and two rooms, switches `controller.sidebar()` to `SidebarController::Mode::Chats`, and reads `cellAt(row, 1)`'s Name for both rows. This pins the ordering, the newline flattening, the photo fallback and the omission of a missing count.